When the port list is scanned again, equipment already proven on a port loses that proof if the listed entry for the port now reads differently, even though it is the same port under the same stable name. Equipment should stay tied to its port as long as that name is still listed. Also, when a controller reports no usable flow range, the message should always say why, not only when the port refused.

Today TRigSetup::KeepPort keeps a port only when its exact text is still in State_.Ports. Otherwise it clears the port and treats the equipment as no longer proven. A listing carries more than the port's stable name, so when that extra text changes between scans, a port that is still present looks gone. I will match on PortNameOf for both the listed entry and the kept port. When the names agree, I replace the kept string with the current listing, so the selection shows where the port leads now, and I return without touching the mark. An empty port still returns early. If two listings share a name, find_if takes the first. A port whose name is missing from the list is still cleared as before.

In SelectGas, the failure reason is now appended only when IsPortRefusal says so, and every other reason is dropped. I will always put the failure text on a second line. With IsPortRefusal no longer used here, the serial_port.h include can probably go, but I need to check where PortNameOf is declared. Tests should cover four cases: a listing that changes only outside the name keeps the mark and rewrites the port; a port whose name is truly gone is still cleared; the first of two same-named listings wins; and a non-refusal failure's text appears in the message.